The cash register's financial summary counts and totals every non-fiscal movement and every title receipt for register IdCaixa, even when the movement was later reversed. The summary should reflect only movements still in force, each net of what a reversal took back, so the closing figures match reality.

Today Consultar fills the sales and non-fiscal figures of register IdCaixa from its sales and movements, and the header comment says nothing of reversals. So a reinforcement, withdrawal or receipt that was later reversed probably still counts in QtdeRecebimento and ValorRecebimento, and in the other non-fiscal lines, as if it had stood. Only ValorSangria carries a sign convention, credit minus debit, and nothing defines how reversals enter it. I want each non-fiscal line to take only the movements in force, less what their reversals took back. I will state that in the Consultar comment and on QtdeRecebimento as receipts of titles in cash still standing, less their reversals. The drawer amounts stay untouched, as before.

The query needs a look to see how a reversal is tied to its original movement. A partial reversal should reduce the value but probably not the count. A test should post a receipt and reverse it, and also reverse a withdrawal, then check that both the counts and the values drop. The card-settlement and receivables-report work landing alongside makes the same "what was actually received" correction elsewhere.